Today, if anything goes wrong during start-up, such as a damaged caption or company-profile row or a failed query while the program is loading, the exception escapes and the program dies with no explanation. The wanted behaviour is that such an error is shown to the user and the program ends cleanly. A separate problem: when the display connection is lost while windows are open, the process exits from inside the event loop, and static objects can be destroyed underneath live windows. In that case the database should be closed, rolling back uncommitted work, and the process should end at once without a crash.

Right now Run calls Start and then QApplication::exec with nothing around them. Start loads TEmployeeCaptions and CompanyProfile directly, before RegisterStartupLoaders and LoadStartupData run. LoadStartupData is being changed so that each loader runs under Guarded, which shows the error and lets the remaining loaders continue. That only helps code that goes through the loader list. So I'm moving the captions and profile loads into RegisterStartupLoaders as two more loaders, ahead of Departments. A damaged row there then gets reported while the program still starts with whatever it could read.

Other failures in Start can still throw: the connection, object creation. For those I wrap the Start call itself in Guarded, which comes from TMessages. If Guarded reports a failure, Run returns 1. If Start ran but returned false, Run returns 0 as it does today. Only a successful start goes on to the event loop. I considered adding a try/catch inside Start instead, but Guarded is already the project's shared way to show an error and carry on, so it belongs at the outermost point.

Display loss is a harder problem. Qt's display connection calls exit() from inside the event loop, and exit then runs the static destructors while the windows that depend on them are still alive. To get ahead of that I register an atexit handler. Handlers run in reverse order of registration, and function-local statics register their destructors the first time they're used. So one registration at the top of Run isn't enough: I register again after Start has created those statics. The handler checks a file-local flag. If windows are up, it clears the flag, calls AppDatabase().SetConnected(false) so uncommitted work is rolled back, flushes stdio and calls std::_Exit(1). Run clears the flag on every normal path before returning, so an ordinary exit just passes through the handlers. Registering twice is harmless because the flag makes the second call do nothing.

For tests, the startup tests should show that a loader throwing TQmError and another throwing std::runtime_error both end up in the recorded messages, and that a loader registered after them still runs. They should also cover a failed write at login showing its message while Start returns false. I can't test the display-loss path in-process, since it ends the process.